The app forgets everything between runs. There is no list of recently opened project files, and Open and Save As always start in a default folder rather than where the user last worked. Users want an Open Recent list that survives a restart and shows the latest files first, and they want the file dialogs to start in the last used folder. The window tests must still start clean and must never touch the user's real settings.

The scripted dialog helper stands in for the real file dialogs during window tests. Today saveFileName hands back the next scripted file and ignores any starting folder. openFileNameIn already takes a folder, and the test reads those folders back through `folders`. Save As is about to open in a remembered folder through a saveFileNameIn call, so the helper needs that entry point as well. It should record each requested folder in `saveFolders` so a test can check where the dialog would have opened. I keep the plain saveFileName and route it through saveFileNameIn with an empty folder, so there is only one code path.

The remembered files and folders probably go through QSettings. Left alone, every window test would then read and write the user's real settings and inherit whatever earlier runs left behind. Clearing the settings inside each test is brittle. I prefer to redirect the user-scope QSettings path, for both the native and the INI formats, to a static QTemporaryDir. A Q_COREAPP_STARTUP_FUNCTION does this in every test binary that links the helper, before any window is built. Each run then starts with no remembered places and cleans up on exit. The restart test should pin down several things: the menu starts disabled and keeps only the latest ten entries, newest first. An entry reopens its file, and reopening moves it to the top without duplicating it. The open and save folders come back after a restart.